When the fax receiver cannot open its modem port, because the device is missing or another program holds it, the run should print that one reason and stop without sending anything to the device. Today the outcome is not pinned down. Also, while the modem is answering, a stop request (SIGINT or SIGHUP) or an unplugged device should end the wait for the connection immediately. It should not sit out the 50 s answer wait and then report a time-out or an unknown error. A stop should still hang up and release the modem. An unplugged device cannot be hung up.

The send side is being taught to notice a call that is over early. Its bring-up returns `line_lost` when `serial_call_over` reports the port finished, and its end of call goes straight to the hang-up. The receive flow needs the same guarantees, and I want them fixed in its tests next to `BringUpPromptAnswerAndHangUp`. That test drives `receive_mode` against a `test::ScriptedModem` and checks which commands reach the device.

The problem while answering is the wait after `ATA`. If nothing tells it the call is over, it runs its full 50 s. Then the flow likely prints the usual failure lines ("time out", "Unknown error", possibly "Proceed to hang up"), which are wrong for a user who pressed Ctrl-C or pulled the cable. I expect the receive flow to check whether the serial port reports the call over, as the send code now does. Waiting out the timeout and only suppressing the messages is no good, because the run would still hang for most of a minute.

Stop and unplug differ at the end. After a stop the device is still there, so the modem should be hung up and put back with `ATH0` and `AT+FCLASS=0`, and "Modem hangs up" should be printed. After an unplug, writing to the port is pointless, so neither command should go out. Treating both the same would either leave a modem off-hook after a stop or write to a vanished device.

The first test covers the open failure. `fail_open` makes the port refuse with a given message, both the "No such file or directory" form and the "in use by process 42 (kivosend)" form. Stdout must be exactly that message plus a newline. `receive_mode` must return false, with status 255 per the test comment. `modem.sent()` must stay empty, and the clock must stay under 146 ticks, the same bound the send test uses for "the DTR pause only".

The second test covers answering, with one row each for SIGINT, SIGHUP and an unplug. It scripts the bring-up replies: ATZ, ATE0V1, the init string set to "AT&F\r" so the sequence is predictable, ATE0V1, the FCLASS probe and setting, and the FRM probe. It hooks `at_command("ATA", ...)` to call `stop_signal_simulate` or `modem.unplug()`. The test asserts the exact interrupt or "is gone" line and the absence of the time-out and error texts. It also asserts that `ATH0` and `AT+FCLASS=0` appear only on the stop rows, and that the elapsed ticks stay under 6 × 146, far short of the answer wait.

Edge cases and housekeeping: `stop_signal_clear()` must run after every row, right after the captured output is taken. Otherwise a pending signal leaks into the next row or into later tests. The file needs `platform/stop_signal.h`. I assume `SIGINT` and `SIGHUP` reach the file through existing includes, but that is worth a check. If they do not, `<csignal>` should be added as the other test files do. I should also check that the receive flow's output for a stop matches the "ending the call" wording the send side uses.